The single-copy guard can only run once Qt is fully set up, because taking the lock and listening for later starts happen together. The program should be able to claim its lock, or hand off to an already running copy, before Qt starts, and listen once Qt's event loop is available.

Today `Create` does everything at once. It names the class, makes the folder and tries the file lock. On `Locked` it calls the private `Listen`, which starts the socket server. That server needs Qt's event loop, so the lock cannot be taken any earlier than the server can. `Failed` returns true and runs without a guard. `HeldElsewhere` asks the running copy to come forward and returns false. I want the application to claim the lock, and then its data folder, at the very start, before Qt exists.

I am splitting `Create` into a public `TakeLock` and a public `Listen`. `Create` stays as a wrapper that calls both, so existing callers keep working. Since `Listen` can now be called from outside, it must start the server only when `m_lock` exists and `IsLocked()`. That way the `Failed` path still never listens, and a copy without the lock cannot take over the socket. There is a gap between the two halves: a second start during it finds no listener and ends. That is the same thing that happens while a running copy is still starting, so I accept it.

The application's start code has to call `TakeLock` early and `Listen` later, once Qt is up. Tests should check three things: `Listen` does nothing without the lock, `TakeLock` returns false while another process holds the lock, and `Create` behaves as it did before.